The speed-measurement code reads process CPU time by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. That ties it to POSIX and keeps the tool from building on other systems. It should report the same CPU-seconds figure without depending on one platform's API.

Right now cpuSeconds in the speed file fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It returns seconds plus nanoseconds as a double, and that is the only reason <time.h> is included. The generator has the same problem: it pulls in dirent, mman, stat, resource, statvfs, signal and unistd. It also calls madvise, fsync, rename and stat directly. I am moving all of that behind a shared io/system.h layer, which will hold processCpuSeconds, allocateLarge/releaseLarge, syncToDisk, replaceFile and related helpers. That way each platform's details live in one place and are not spread across tbmake.

In this file the change is small. I will keep cpuSeconds as a one-line wrapper around processCpuSeconds so its callers stay the same, include io/system.h, and drop <time.h>. The rule the new helper must keep is that it measures CPU time for the whole process, across all threads, in seconds, not wall time. The comment depends on that, because it is meant to be the fair figure on a busy machine. A test should check that the value never decreases and that it grows under a busy loop on more than one thread while staying roughly flat during a sleep.